The chip list window misbehaves when the reader is slow or goes away. Pressing "Zastavit" while "Přidávat" is still waiting for the reader's answers should stop the start cleanly: nothing more sent, nothing left armed, and, if the list command has already gone, that command cancelled. When the reader's line closes during listing, the listing should stop at once instead of polling the dead port and burning CPU. Both windows should say the reader is not connected until a port is opened again. These cases need tests so they stay fixed.

The list tests already cover starting and stopping against a prompt simulator, and the test without an open port checks only for the "no reader" box and that nothing was sent. Nothing covers a slow reader, where the GUI keeps running while each request of the start is awaited and the user can press "Zastavit" in the middle. Nothing covers a line that hangs up under a running listing either. Those are the two cases where the program can end up with a half-armed state or a loop that never sleeps.

For the stop-while-starting case I slow the simulator with setAnswerDelay and setBusy, so that busy frames make the program wait. A QTimer firing every 2 ms watches receivedFrames and clicks ZastavitBtn once the chosen phase is reached. The phases are the login frame, the chip-parameter load (short command 45), and chip command 176. It is data-driven over those three. After the click I switch the delays off, wait until the simulator is quiet, and then check the end state. PrikazKod should be 0, Timer1 inactive, and no pending chip command. The list command and command 46 should each be counted once only in the 176 phase. There should be no load in the login phase and one otherwise, PrikazAdresa should be 0, and there should be no boxes. A QVERIFY2 on `pressed` reports frame and box counts, so a start that finished before the watch fired is visible, not silent.

For the hang-up case the hard part is proving that nothing polls. I wrap ProcessMessagesHook to count idle calls, and I measure the process's CPU time with getrusage (user plus system, all threads) against a QElapsedTimer over a three-second qWait. A loop spinning on the dead port would call the GUI roughly a thousand times a second, so under 20 calls and CPU below a tenth of wall time leave plenty of margin. This measures the symptom directly instead of poking at internals. I restore the previous hook afterwards so later tests are not affected.

The same test pins the user-visible part. After hangUp, PrikazKod must reach 0 within 2 s, Timer1 must stop, and LINELOST must be true. HardwareLabel in the list must show, and the main window's InfoLabel must read "Hardware: nepřipojen". "Přidávat" on the lost line should send nothing and show no box, with the label still there. Then CLOSEFTDI must clear the lost state. Opening a fresh ReaderSim with openSimulatorPort must give a sound line on which "Přidávat" reaches PrikazKod 176 and hides the label again. I stop and close at the end so the fixture stays clean.

I also add a check to the no-port test that HardwareLabel is visible, so the label means "no usable reader" whether the port was never opened or was lost.

The implementation side probably needs a look in the reader I/O and the list form. A hung-up read must be detected and turned into a lost-line state instead of being retried. Listing must stop on it. Both windows must update their labels, and opening a port must reset the state. The tests assume those entry points exist and behave as described. The end-state checks rely on the simulator being quiet, so I reset its delays before asserting.